Two item delegates each carry their own copy of the logic that lets a check-box row behave like a labelled check box. A left click anywhere on the row, Space or Select flips its check state, and a double click is swallowed. Keeping two copies in step invites drift. The behaviour should live once in the shared check-box look code, and both delegates should use it unchanged.

Right now two delegates' editorEvent overrides contain the same block. A left-button MouseButtonRelease, or a KeyPress of Qt::Key_Space or Qt::Key_Select, counts as a toggle. Anything else returns true only for MouseButtonDblClick, so a double click is taken and does nothing. A toggle reads Qt::CheckStateRole and calls setData with the opposite state. One of the two delegates first checks Qt::ItemIsEnabled and swallows mouse release and double click on disabled rows. That guard is specific to that delegate, so it stays there, and only the shared tail moves out.

I'll put a free function, toggleCheckRow, next to paintCheckBox and applyCheckBoxLook. Those already hold the check-box look, and both delegates probably already include that header. The header only needs forward declarations for QAbstractItemModel, QEvent and QModelIndex. The implementation includes QAbstractItemModel, QKeyEvent and QMouseEvent, and the delegates drop the event includes they no longer use. I keep one of the files' QKeyEvent include, since that file may still use it elsewhere. A mixin or base delegate class would be heavier than this one stateless function.

A test should pin down these cases:
- a left release toggles Checked and Unchecked both ways
- a right release does nothing
- Space and Select toggle
- a double click returns true without changing state
- the disabled-row guard still blocks toggling